Copying a user's settings from the security user list builds its own clipboard payload from the list row. The main window probably has its own copy path, and the two can diverge. Copy from the list should produce exactly what the window's copy produces, from one place.

Right now copyListBox::_EditCopy_Action reads listIndex(), returns early if it is negative, then packs rowTag(row) as UTF-8 into a new QMimeData under kUserSettingsMimeType and puts that on the clipboard. That duplicates the serialization in the list widget. I want the list to hand off to the top-level window. It will cast window() to winMain and call copyUserSettings(), which copies the window's selected user and does nothing when there is no selection. I still need to confirm that this method exists or add it, and make sure it covers the old row < 0 guard. The constant now lives in the qmk namespace, so clipboardHoldsUserSettings uses qmk::kUserSettingsMimeType.

If the listbox sits in some other window, the cast fails and copy does nothing silently. The action still returns true either way. I prefer this over keeping the local packing, because paste has to understand exactly the one format the window writes. A test should check two things: copying with a user selected puts data on the clipboard that clipboardHoldsUserSettings recognizes, and copying with nothing selected leaves the clipboard unchanged.